Painting through the C API has three gaps. An output that is another view of the input's memory, such as the same buffer read upside down, is not allowed. For a bottom-up picture, progress rows are counted from whichever row lies first in memory, not from the picture's top row. And an exception thrown by a C++ progress callback has to cross the C library.

Wanted: overlapping views paint correctly. Progress always runs from the picture's top row, and a stop leaves that many top rows painted. A callback's exception comes out of `quorvel_api::Paint` unchanged. The tests should pin all three down.

Today `quorvel_paint` lays out both pictures' rows with `InOrderOf(..., input->stride)`, so it walks rows in the order the input's rows lie in memory. That is fine for the pixels: the effect's windows are symmetric, so a bottom-up picture painted in memory order comes out the same. But the progress callback and a stop follow that order as well. With a negative stride, "rows done" then counts up from the picture's bottom row, and a stop leaves the bottom rows painted. That contradicts the promise that the rows down to the reported one are final.

The header asks for the output to be the same memory or memory that does not overlap. A flipped view of the same buffer breaks that: writing output row y clobbers input rows that are still to be read. Nothing checks for this today. On the C++ side, `Paint` passes the `std::function` straight through as `user`, so a throwing callback unwinds through C frames. At best the call is left half-done with no clean state.

I plan three fixes in the library. First, detect overlap by comparing each picture's byte extent, from its lowest row to the end of its highest, and then paint from a copy of the input taken first. I choose this over rejecting the case, because reading a buffer upside down into itself is a reasonable request. I also keep exact in-place painting (same data, same stride) on its existing path.

Second, when someone watches progress, walk both pictures in picture order, meaning order 1. When nobody watches, keep walking in memory order. The fast three-channel direct path needs a positive input stride and no overlap, so in every other case the work falls through to the general path.

Third, in `Paint`, wrap the callback so it catches anything thrown, stores it as a `std::exception_ptr`, and returns nonzero to stop. The exception is rethrown after `quorvel_paint` returns, before the status is looked at. That way the output still ends in the documented state: finished rows painted, the rest still input.

The header comments need to match. The callback runs from row 0 whatever the direction in memory, and it must not throw from C. Overlapping views are allowed, with the input copied before anything is written.

In this test file I want the following to pin the behaviour down.

- **Alpha test:** add same-memory cases that write a flipped view back into the input's own buffer. One is a bottom-up BGRA picture and one is a padded top-down BGR picture. For these, skip the "input unchanged" check, since the input is the output there.
- **Progress exception:** make the progress callback throw a `Cancelled` at row 10, and check that exactly that type, carrying `at == 10`, reaches the caller. If nothing is thrown, the test fails.
- **Reported-row test:** gain bottom-up cases: in place, into bottom-up, and into top-down for BGR, and in place for RGBA. I will build every buffer through one view helper so that picture row y is always at `data + y * stride`. The reference picture is then compared row by row in picture order rather than by raw offsets.
- **Stop test:** loop over bottom-up as well. It checks that the picture's first `last` rows match the full paint and the rest match the original, again indexed through the views.

Both thread counts stay covered.